The command-line tool can only describe images. It cannot open Orvalis documents the way the program's Open does, has no machine-readable output, and cannot convert files. I want `orvalis-cli info [--json] FILE` to describe any document or image as Orvalis opens it. I also want `orvalis-cli convert IN OUT` to save a file in another format, with objects flattened into images. All of this must run headless, without a display, so it works in scripts and tests.

At present main builds a QCoreApplication and dispatches through the Subcommands table. That table has a single "info" entry bound to RunImageInfo, which only describes images. Opening a real document through the same path as the program's Open needs more than a core application, because info boxes use fonts and image plugins probably need a GUI application too. So I switch to QGuiApplication. With no display available it would fail, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. That way a user or test can still choose a platform.

In the table, "info" now points to the new RunInfo, and a new "convert" entry is bound to RunConvert, each with its own usage text. The header swaps the declarations and documents the exit codes: 0 for success, 1 when the file is refused, 2 for wrong arguments. Tests should check these exit codes. They should also check that the tool runs with no display and that a preset QT_QPA_PLATFORM is respected. Finally, `info --json` should produce valid JSON, and a second path or an unknown `--` option should be rejected with status 2.